When the window encrypts or mails the text in its results box, any no-break space is quietly turned into an ordinary space. The text that gets encrypted or mailed is then not the text on screen, so a round trip changes the message. The box should hand out exactly what it holds.

Today FCrypt reads txtResults through toPlainText() in Command1_Click, Command2_Click and the CmdMail handler. QPlainTextEdit::toPlainText() normalises no-break spaces to plain spaces. So "100 €" with U+00A0 is encrypted as something different from what the user sees. I want TextBox to offer a text() that returns the content unaltered. I build it on document()->toRawText(), which keeps the characters as stored. In raw text, blocks are separated by U+2029, and each block is one line of the box, so I replace every ParagraphSeparator with '\n' to get ordinary line breaks again. toWindowsLines is still applied afterwards by Command1_Click and Command2_Click. The header comment should say why toPlainText() is not used.

All three callers switch to text(). A test should set text that mixes NBSPs and a newline, then check three things. The mail body equals that text exactly. Encrypting in the window and decrypting via the CLI gives the same text back. Decrypting a CLI-encrypted block in the window makes text() equal the original.